A utilisation just above 1 (above 1, but below 1.001) counts as 1 and passes. Its result line does not say so. For 435.77 against 435.56 N/mm² (U = 1.00048), the line puts ">" between the stress and its limit, prints "1.000" and then "ok". A reader sees a value over its limit marked ok, with nothing to explain why.

Such a line should show the utilisation as computed, with enough decimals to show it lies above 1. It should use the approximately-equal sign instead of ">" and state the rule that counted it as 1. Every other line should stay as it is.

Today the check rounds first and prints afterwards. `Round_Utilisation` turns anything between 1 and 1.001 into exactly 1.0, and the line prints that value with "%.3lf" and `Utilisation_Verdict`. The sign between the value and its limit comes from `Limit_Compare_Symbol` on the raw numbers, so it still says ">". The contradiction comes from mixing the raw comparison with the rounded verdict.

Changing `Round_Utilisation` or `Utilisation_Verdict` is the wrong fix, because some values are kept as they are and must still be judged as they stand. For those, `Utilisation_Verdict_With(1.0005, 0)` has to stay "  >  1" with the not-ok marker. Instead I add a predicate, `Utilisation_Counted_As_One`. It is true when `Round_Utilisation` gives 1.0 while `Compare_To_Limit(u, 1.0)` is still above 1. That way a value equal to 1 within the comparison tolerance keeps its usual sign, and NaN gives 0.

On top of the predicate I build four helpers:
- Digits: four decimals, capped with `std::min` at 1.0009 so a value like 1.0009999 never prints as 1.0010, which the rule no longer takes. Otherwise three decimals.
- Compare sign: the byte 0xF7 when the ratio counts as 1. The limit is guarded to be above zero, so a zero limit keeps ">".
- Computed verdict: puts the rule before any tolerance. I cache it lazily per `marker_suppressed` state, since `Mark_Ok` probably depends on it.
- Rule text: the words "Ausnutzung über 1 und unter 1.001 zählt als 1" for the final verdict.

The weld result lines must pass the computed U rather than the rounded one. The group maximum keeps the rounded value for judging, but also keeps the computed value beside it so a summary can show it. Other rounding checks still need a look.

A test should walk a table of values: 0.532, 1.0, 1 + 5e-10, 1.0005, 1.0009999, 1.001, 1.2 and NaN. It should pin the predicate, the digits, the sign and the verdict for each, check that a tolerance does not change the rule's verdict, and include the 435.77/435.56 line itself.